Two functions in the tone pitch code, `ToneLevel` and the per-syllable lambda in `BuildPitchModel`, use a local boolean named `final`. That is a contextual keyword in C++. It compiles, but it reads like a language construct and can confuse readers and tools. The name also does not say what it means for pitch. What matters is that the syllable comes right before a pause, which is exactly when tone 3 gets its full 214 contour and tone 4 falls all the way. Please give this flag a clear, non-keyword name. Pitch behaviour must stay exactly the same.

Right now both `ToneLevel` and the `syllable` lambda in `BuildPitchModel` compute `const bool final = place == SyllablePlace::Final;` and branch on it. In `ToneLevel` it selects the dipping 214 shape for tone 3 instead of the low 21 ramp, and the deeper 5.2→1.0 fall for tone 4 instead of 5.0→1.7. In the lambda it drops one voiced state (`kStates - 1` instead of `kStates`), and its negation is passed as the last argument to every rhyme `toneTree` call.

Nothing here is broken. `final` is only special after a class head or virtual function declarator, so using it as a local is legal. Still, it looks like a keyword, and some editors and highlighters colour it as one. Anyone skimming `return final ? ...` has to stop and check that it is a variable. The word also hides the meaning. The comment on tone 3 already explains the split as "before a pause" versus "before another syllable", so naming the flag after that ties the code to the phonetics it models.

I am choosing `beforePause` over the other obvious options. `isFinal` would remove the keyword clash but keep the vague meaning. Writing `place == SyllablePlace::Final` inline everywhere would repeat the comparison about six times in the lambda alone. Renaming the enum value `SyllablePlace::Final` itself is a broader change: it probably reaches other files that use the enum, and `Final` as an enumerator under a scoped enum does not have the same readability problem. So I leave the enum alone and rename only the two locals.

The rename has to catch every use. In `ToneLevel` that is the tone 3 guard and the tone 4 ternary. Tones 1, 2 and 5 never read the flag. In the lambda it is the `voicedStates` computation, the three `rhymeCases` entries passing `!final`, and the fallback `toneTree` in the returned `DecisionList`. The medial and initial phone trees pass literal `false` and do not depend on the flag, so they stay as they are. The locals are declared inside the function and inside the lambda body, so the new name could at most shadow, not collide with, anything captured by the lambda's `[&]`. `share` is still chosen from `place` directly and does not change. The longer name pushes the final `return DecisionList(...)` past the line width, so I rewrap that statement. That changes layout only, not argument order or nesting.

No logic changes. Every branch keeps its conditions and its constants. The tone 3 breakpoints at 0.45 and the tone 4 endpoints are untouched, and the extra voiced state is still removed only for the `Final` place. I do need to grep for any other local called `final` in the file, in case a third spot uses the same pattern.

A test should pin down that behaviour is identical. For each tone from 1 to 5 and both places, sampling `ToneLevel` across x in [0, 1] should give the same values as before, especially tone 3 and tone 4 under `Final` versus non-final. For `BuildPitchModel`, building from a fixed `SyllableFrames` input should produce the same trees and model set as it did before the rename. That shows the rhyme trees still get one fewer voiced state and the opposite flag only before a pause.